Several test files each declare their own small listener that collects the notices the engine sends, and these copies differ in name and field (`notices` in one, `texts` in another). I'd like tests to share one common recording listener, so that capturing engine notices works the same way in every test and a change to the listener interface is made in a single place.

In the view-direction test file, a local struct named `Heard` derives from `VecadListener` and overrides `notice` to push each text onto a `notices` vector. In the shell's every-code test, a nearly identical `Heard` is declared inside the test body but stores the texts in `texts`. Both do the same thing, and their drift shows that each new test grows its own copy. I want one recording listener in a shared test header, `tests/engine/vecad_session.h`, inside `engine::testing`, keeping the `notices` field name. Both files then include that header. The shell test refers to it as `engine::testing::RecordingListener`, and the engine test as `testing::RecordingListener`.

Moving the helper to a shared header is better than leaving each local struct in place. A header is the natural home for test helpers, and other test files probably hold more copies that still need a look. The shell test's loop has to read `heard.notices` where it used to read `heard.texts`. The shared listener has to record every notice in order, exactly as the local ones did, so neither test's behaviour changes. The existing assertions cover that, and the code being tested does not change.